Reading a file and parsing a property bag both report failure through out-parameters today: a separate byte buffer or reason string is passed in and filled on the side. A caller can forget the reason or use bytes that were never filled. The value and the reason for failing should arrive together in one result, so the settings loader and other callers cannot get them out of step.

Right now ReadBlock declares a QByteArray, calls OwnFile::Read with a pointer to it and gets an Outcome back. LoadSettings declares a QString reason, passes its address to PropertyBag::FromContents and checks the returned std::optional. Inside FromContents, a reject lambda writes the reason only when the pointer is non-null. With the default nullptr the reason is simply lost. I am moving both functions to Expected from platform/Outcome.h, which holds either the value or a reason. FromContents returns Outcome::Failed(...) at each rejection and the bag itself on success. OwnFile::Read returns Expected<QByteArray>. I prefer this to keeping std::optional plus a reason pointer because the reason can no longer be dropped and no half-filled buffer outlives a failure.

In ReadBlock I bind a const reference to *read only after the Require on read.ok, so the header checks see the bytes only when the read worked. In LoadSettings the Require checks bag.ok and formats bag.reason into the same "settings block is damaged" message, and the field loading still goes through bag->. Other callers of Read and FromContents need the same update. The OwnFile test becomes an Expected initialised to a failure, and it compares *read with "old bytes". Tests should confirm that each rejection reason from FromContents still reaches the caller unchanged.